Importing evolution data from a CSV shows a review dialog and only writes to the image after the user accepts. While that dialog is open, another program can change the same image. Today nothing covers what the import should do then. It could overwrite the other program's change, or leave the image half-written. Wanted: if a slot the import touches has changed on disk since the review was built, the import stops. It puts back any slots it already wrote, leaves the image as the other program left it, warns that the image is unchanged, shows the current on-disk values in the table, and leaves nothing to undo.

The import tests drive the review dialog through a helper, AnswerReview. It schedules a zero-delay timer that finds the active modal QDialog. The timer copies the text of each row in the "importLines" list into a heap-allocated QStringList, then accepts or rejects the dialog. The helper returns a raw pointer, and each test deletes it by hand after ImportFrom. That works, but it is fragile. A failing QCOMPARE returns from the test early and leaks the list. The helper also gives no way to act while the dialog is open, and that is exactly the moment when an outside write has to happen.

The behaviour I want to pin down is a race. The user reviews the list, and meanwhile another program writes to a slot. The import's write path then has to notice that the on-disk slot no longer matches what it read. It has to stop, restore the slots it already wrote, and report this. The restore has to happen in the import code. I still need to check whether that path already compares against the values it read before writing, or whether it needs a check added, plus a rollback of the slots written so far. It also must not push an undo entry when the write is abandoned, and it should refresh the table from the file so the user sees the outside value.

For the test I am extending AnswerReview with an optional std::function that runs after the lines are collected and before accept or reject. I am also switching the return type to std::shared_ptr<QStringList>. The timer lambda and the caller both hold the list, so ownership is natural, and the manual deletes go away. The callback is captured by value so it outlives the call. I considered a separate helper just for the race. Keeping one helper with a defaulted parameter leaves the existing call sites unchanged apart from using auto.

The new case writes a two-row CSV: Ivysaur slot 1 with parameter 33, and Eevee slot 4. While the dialog is up, the callback opens the image through rom::EvolutionImage::Open and writes Eevee's slot index 3 to {7, 84, 135}. That is a different stone, and target 135, which the table should display as Jolteon. Ivysaur comes first in the file. So if the import writes in file order, it probably writes Ivysaur's slot before it reaches Eevee and finds the conflict. That exercises the rollback path, not just an early refusal, though I need to check the actual write order.

The test should assert the following. The review listed both lines. The file table equals the previous expected table with only the outside write applied, so Ivysaur's change is undone. Exactly one warning is raised, and it contains "The image is unchanged." The row for Eevee's slot shows Jolteon in column 5. The form cannot undo. I clear dialogs.warnings first so earlier warnings in the test do not count.